The rate formatting helpers sit under market/rate_text.h, even though they render display text for grids and windows. They should live with the shell's other display-text code, so that all rate, lot and date formatting is found in one place and included consistently.

In this file the price feed rows include market/rate_text.h next to shell headers such as grid_view.h and image_list.h. Other views are also moving their formatting to shared shell-side helpers: the order and trade rows now use lotsText, dateTimeText and dateText, and the order rows format reference and execution rates through ContractRateFormat rather than plainNumber. Where rate_text lives no longer fits its role. I am relocating the header to shell/rate_text.h and updating every includer, including market_data, dealing and the e2e terminal test. I am not leaving a forwarding header behind, because stale includes should fail to build instead of lingering.

Here the main change is the include path, placed in alphabetical order among the shell headers. While I am in the file I will wrap the long Act_DisplaySuspendActive_PriceFeed call, with no change in behaviour. Tests mainly need to keep compiling, and the existing rate-formatting tests should still pass from the new location.